The rop benchmark measures our translucent table only on the workload palette and on random, ramps and cube palettes. Two shapes it never sees are a palette of 256 greys and a palette where a handful of colours repeat across every index. That second shape matters because the table builder is about to take a shortcut for rows whose source colour repeats an earlier row, and we want to see what that buys. Please add both palettes, selectable by name on the command line, and include them in the full --all run at each level.

Today the benchmark keeps its palettes in kPalettes, a map from a name to a function that returns a Palette. The workload, random, ramps and cube functions fill it, and --palette= picks one by name. RegisterAll registers the workload table on its own, then loops over random, ramps and cube at levels 25, 50 and 75. Adding a palette means writing one more function, one more map entry and one more name in that loop. The usage comment at the top of the file lists the names, so it has to change too.

A grey palette is simple: each index i gets red, green and blue all equal to i. For the duplicate palette I want many equal colours at different indices, drawn from a small set. I take RandomPalette() as the source of colours and fill all 256 entries with few[rng() % 12], using a fixed std::mt19937 seed so every run sees the same palette. That keeps the palette from drifting between runs the way a randomly seeded generator would. With twelve source colours nearly every colour shows up many times, which is the case the builder's per-colour reuse targets. A random palette, with its almost distinct colours, shows the other side: what sorting and checking for repeats costs when nothing repeats.

The tests are where correctness is pinned down: the model comparisons over partial ranges, where the row filled earlier for a colour may lie before the range and hold noise. Those tests probably get their own duplicate palette with a different seed. The benchmark only needs the new names to resolve in kPalettes and to register under --all. After the change I'll check that --palette=greys and --palette=duplicates run, and that --all lists TransTableOurs/greys/N and TransTableOurs/duplicates/N for each level.